The tests build paths to checked-in data (the text table, the source tree scanned for text ids, DXF symbols, XML samples, golden files, scripts) by pasting the compile-time source directory string into literals at every use. These tests should find their files through one shared way of locating the source tree. That way the location can be chosen or changed in a single place, and tests no longer depend on a baked-in macro scattered everywhere.

Right now this test reads resources/texte.tsv and walks src for *.cpp and *.h files with QDirIterator. It gets both locations by gluing KELVOR_SOURCE_DIR onto a string literal inside QStringLiteral. Many other test files repeat the same concatenation. Because of that, the root of the source tree is fixed at compile time in over a dozen places and cannot be redirected centrally. I'll route every such path through a shared helper, Quellpfad, declared in support/Testpfade.h. It takes the path relative to the source tree, with a leading slash, and returns the full path. The article database gets its own accessor in the same header.

In this file that means adding the include and swapping the two call sites. Relative suffixes keep their leading slash, so I expect the helper to simply prepend the root. I should confirm it does not add a second separator. The existing tests already serve as the check: they should still find the table and still collect the same ids from src, with the same pattern as before.